Adding a large folder of files to the list is much slower than reading the files' headers alone. The window spends most of that time redrawing the list and the progress dialog after every single file. Adding many files should take close to the reading time, while the window stays responsive and Cancel still acts quickly.

Today AddFilesToList loops over the paths, and each file does the same work. It sets the dialog's status text, steps the dialog, calls ProbeAndAddFile, and records a failure if that returns -1. Then it calls PumpMessages and checks dialog->cancelled(). For a folder of a thousand small files, processing pending events each time, which includes redrawing the list and the dialog, probably costs far more than the probe. The per-file PumpMessages is the cost to cut. The label and step updates likely stay cheap, since the repaint only happens when events are pumped.

I could pump every N files, but how long a probe takes varies with file type and disk. A time interval is steadier. A QElapsedTimer pumps once at least kPumpIntervalMs (40 ms) has passed, which is about 25 times a second and still smooth. The cancelled() check stays after every file. A click is only seen once events are processed, though, so it takes effect within roughly one interval plus one probe. I also always pump after the last file (i + 1 == count) so the final state is drawn before finishOperation. The window benchmark that adds many files should show the speed-up. A test should pin down that every file is still added and that Cancel still stops the loop partway.